The pseudo-terminal test peer waits on its master descriptor in two places, sending and receiving, and each does its own poll and timeout arithmetic in a different way. The promise that no wait blocks forever is hard to check by reading it. I want one clear rule: every wait the peer does is bounded in real time, written once and used by both directions, with the same behaviour as today. The serial-port tests that use the peer also repeat the same line-setup steps and should read more plainly.

Right now `Send` builds a `pollfd` on every pass of its loop, even when the write went through, and calls `poll` with a fixed 5000 ms when a write takes nothing or fails with EINTR or EAGAIN. `Receive` keeps its own `Clock` alias and works out the milliseconds left before a deadline with `std::chrono::ceil`. It stops when that figure is not positive, when `poll` returns nothing, or when `read` returns no bytes. Both are bounded, but in two different forms, and the header does not say that bounding is the intent.

I'll add one private helper, `Wait(events, until)`, that takes an absolute `steady_clock` deadline. It returns true only when time is left and `poll` reports readiness. `Send` passes `Clock::now()` plus five seconds, which gives the same 5000 ms per stall as before. `Receive` keeps one deadline for the whole call. Its loop then reduces to one condition: more bytes are wanted, the wait succeeds, and `read` returns something. I move the `Clock` alias to class scope so both methods and the helper share it. A deadline type is better than passing raw milliseconds, because `Receive` needs the time left to shrink across iterations and `Send` does not. A deadline serves both cases.

Edge cases stay as they are. A deadline already past makes `Wait` return false without polling, so `Receive(n, 0)` returns an empty string. A hangup or error wakes `poll`, then `read` returns 0 or -1 and the loop ends. An interrupted `poll` returns -1 and counts as a failed wait, as it did before. I'll also simplify the destructor to an unconditional `::close(master)`. If the master never opened it holds a negative value, and close then just fails with EBADF. I should still check that no code path can leave `master` holding some other descriptor's number.

In the serial-port tests I'll add a `SetLine` helper that sets output speed and local modes on the peer. I'll also rewrite the close-drain test as two cases, a queue that empties and one that does not. The tests should pin down that the bytes written before close arrive through `Receive` within its real-time limit. They should also check that the emptying queue is queried exactly three times.